The Durlach benchmark can only stitch the bundled Durlach photographs. It identifies each photo by the last three digits of its file name, so it cannot compare our poses with hugin's on any other set. It also says nothing about whether our panorama's up direction matches hugin's, which is exactly what the leveling work needs measured. I want a way to point the benchmark at another comma-separated list of photographs, in tray order. Photos should be matched to hugin's images by their full file name. The benchmark should report how far our up, horizon tilt and pitch differ from hugin's. I also want the option to blend without the exposure balance, to compare outputs.

Today the benchmark builds its photo list from TrayOrder() and the fixed path pattern under huginsample-durlach/half. PhotoNumber reduces a path to an int taken from the last three characters of its stem, and falls back to 0 when the stem is shorter than three characters. Everything keyed by photo depends on that int: PhotoPose, the pair printout, ReadHuginPoses' map, ComparePoses, and the trayPlace map in CompareHuginChain. This works for P1060xxx names. Names from another set could end in the same three digits or carry no digits at all, and they would collide or all become 0.

The fix I want is to key everything by the stem itself, so PhotoNumber becomes PhotoName and returns the string. The maps change from int keys to std::string keys, the fprintf formats change from %d to %s with .c_str(), and the pto "n\"...\"" parsing feeds the name through the same function. Keying by the full stem rather than some smarter digit extraction is simpler, and it is what hugin's own image lines reference. The one risk is a case or extension mismatch, but stem() strips the extension and the paths come from the same files. Two photos in different folders with the same stem would collide. That is acceptable for a benchmark, and the header comment should say that photos are matched by file name.

For other sets, I read DURLACH_PHOTOS, split it on commas and skip empty pieces so that a trailing comma is harmless. When it is unset or empty, the Durlach list is built as before. The env var approach matches the existing DURLACH_LOG, DURLACH_LOOP and DURLACH_MAP switches, and I document it in the same header comment. I add DURLACH_BALANCE=0 the same way. It clears autoBalance in the manager's blend settings just before the Blend command is posted, and any other value leaves the default alone.

The up comparison reuses ComparePoses' fitted turn, which maps hugin's poses into ours, and applies it to (0, -1, 0) to get hugin's up in our frame. The total angle is an acos of the dot product, clamped. To split it, I take a mean viewing direction from the third columns of our rotation matrices and flatten it to the horizontal. It falls back to +z if the columns cancel, say for a full ring. Horizon tilt is the signed angle about that view axis. Pitch is the signed angle about the horizontal axis across it. Each is found by projecting hugin's up onto the plane normal to the axis and taking atan2. The projection keeps each part signed and independent of the other. I call CompareUp right after the per-photo loop, where turn and mine are available.

An edge case is a set with no compared photos. ComparePoses probably returns before the turn is fitted, and I need to check that CompareUp is reached only after that guard. Otherwise it would read an undefined turn.

Testing is by running the benchmark. On the Durlach set the pose counters should be unchanged, since the names still match one to one. The new "up vs hugin deg", "horizon tilt vs hugin deg" and "pitch vs hugin deg" counters should appear. A run with DURLACH_PHOTOS set to a small non-Durlach set should still produce pose comparisons, which confirms matching by name. DURLACH_BALANCE=0 together with DURLACH_MAP should give a different blended PPM.